The test that checks a failed atomic write keeps the previous file and leaves no temporary behind is skipped whenever the suite runs as root, which is common in containers and CI. In those runs the failure path goes unchecked. The test should force a real write failure that root cannot get around, so the guarantee is exercised for every user.

Right now the test makes the folder read-only (owner_read plus owner_exec) so that writeLinesAtomically cannot create its temporary. It bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. So under root the test never runs. It also only covers the case where the temporary cannot be created at all. It never covers a write that starts and then fails partway. Catching that case is where a stray temporary would be left in the folder.

I want to simulate a full disk instead. I lower RLIMIT_FSIZE's soft limit to 4096 bytes and write a 10000-character line, so the write has to fail mid-stream. Root is bound by this too. Past the limit the kernel raises SIGXFSZ, which would kill the process, so I ignore that signal and the write returns an error instead. I save the earlier limit and restore it before any assertion, so a failing EXPECT cannot leave the limit in place for later tests. The permissions changes go away entirely. The test should still check that writeLinesAtomically returns false, that readFile still gives "old\r\n", and that the folder holds exactly one entry, meaning the partial temporary was removed.